Under a umask of 000 the installer's test only checks that the data folder and the bin folder it makes for a new user are owner-only. Other things it writes stay unchecked: the browser folders under ~/.config and ~/.mozilla that hold the native messaging manifest, and the files it copies from a package whose own files are open to all. Browsers read those manifests and run what they name, so another account must not be able to change them. The test should require that nothing the installer writes in the home folder is group- or world-writable, whatever the umask and the package's own modes.

Today foldersAreOwnerOnlyWhateverTheUmask makes a fresh home, runs the shared installer with --install --headless under OpenUmask(0), and checks a few paths under ~/.torvi. It never looks at the NativeMessagingHosts folders for chromium and google-chrome, or at ~/.mozilla/native-messaging-hosts. It also uses a package with ordinary modes, so it cannot catch permissions being carried over from the source. Under umask 0, any folder made with default modes comes out 0777, and so do the intermediate folders that mkpath creates. A copy that keeps its source's modes would also be writable by others if the package files were. Whether the installer sets modes explicitly on all of these paths still needs a look, and probably needs fixing along with the test.

I want a separate package rather than chmodding the one the other tests share, so they are not affected. makePackage(openPackage, "open") builds it, and I then chmod every entry in it, folders included, to 0777. If makePackage fails I stop early with currentTestFailed. The installer must then run from that package's own executable.

The browser folders depend on XDG_CONFIG_HOME and XDG_DATA_HOME. I remove both from the environment so the installer falls back to ~/.config and ~/.mozilla, which are the places a session without those variables uses. For each browser folder I first require that the manifest, named after RegistrationManager::hostName() with a .json suffix, exists as a file. I then walk from that folder up to home and require each step to pass isPrivate, because mkpath creates .config, chromium and the rest as well. Home itself is excluded from the walk. The test creates home before the umask is opened, so its mode is not the installer's to answer for.

For everything else I need a scan of the whole home folder that lists any entry with group- or other-write bits. The list should hold the path and its octal mode so a failure names the culprit. The scan should use lstat and skip symlinks, since a link's own mode means nothing. It should include hidden entries, because .config, .mozilla and .torvi are all hidden. A helper like that belongs in the test environment, where other umask tests can reuse it.